Tests that need to fail a file write just before the final rename, or to inspect the temporary file at that moment, currently depend on one process-wide hook. Saving results, repetitions and the learner list should each accept their own per-call hook, so tests do not interfere with each other.

Today write_file_atomically writes a temporary file, fsyncs it, sets its mode and closes it. Just before the rename it calls atomic_write_hook if that is set. The hook is global, so a test that sets it affects every atomic write in the process. The test also has to remember to clear it afterwards. The atomic writer will instead take a BeforeRename callback as a parameter. The callers that save through it then pass one down: results_save here, plus powt_save and LearnerList::add_learner. Each gets a defaulted empty BeforeRename, so existing call sites keep compiling. This header needs core/atomic_file.h for the type.

An empty callback must leave behaviour as it is now. A test should check two things. First, a callback that throws leaves the previous results file unchanged and the error reaches the caller. Second, the callback receives the temporary path, not the target path. Probably any other callers or tests that still set atomic_write_hook need a look.